Today, a command-line run reacts only to Ctrl+C. SIGTERM kills it outright, and a second Ctrl+C kills it at once, even while a saved file is being written. Both signals should stop the run the same way. A second signal should end it at once, but never leave a file half-written.

Right now the InterruptPump constructor installs OnInterrupt for SIGINT only, and it clears g_interrupted. The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process wherever it happens to be, possibly in the middle of committing an output file. The destructor also restores the default. SIGTERM is never caught. I'll move the installation out of the pump into a static InstallHandlers(command) that is called once per run. It catches SIGINT and SIGTERM with both signals masked during the handler. The handler itself decides on the second signal: if OutputFile::Committing() is false, it writes a prebuilt stop line naming the command and calls _exit(130). Only write, strlen, _exit and OutputFile::Committing() are called there. Otherwise it leaves the flag set, so the run stops at its next check and the file stays whole.

The stop line is formatted ahead of time with snprintf, because formatting is not allowed inside a handler. It is capped at %.100s so it fits the 200-byte buffer. The help text's exit-status section should now mention SIGTERM, and callers probably need updating to call InstallHandlers. Tests should cover a SIGTERM run ending with status 130, and a second signal ending the run at once without leaving a half-written --save file.